The fault-injection test for saving a font file demands that every injected failure leaves the old file and an error. Some failures come after the rename has already put the new file in place. The test should require the outcome each failing step actually produces, and still never allow a silent loss.

Right now the step loop in FontFileSaveKeepsTheOldFileAtEveryStep runs the save with one injected EIO at each step. It then asserts two things without exception: the save fails, and the file on disk still matches old_bytes. That stops holding once the save replaces the file by rename and then flushes the folder. If the folder flush fails, the new bytes are already visible, but a crash could still bring back the old directory entry. The save has to report failure there even though the contents are new. A close that fails late, after the data is durable, can probably be tolerated and reported as success.

So I read the file once and branch on fs.fired_op(). For Op::FolderFlush I expect an error and new_bytes. For any success I expect new_bytes, and the fired op must be Op::Close. For any other failure the old bytes must remain. The check that no temporary was left at any step stays as it is.